`didoctl wait` should print what the wait reached, in the same form `mon` uses for an edge. A wait can also end at once because the level already held. That case has no edge and no time, and it still needs a clear line. With `--json`, every line must parse as JSON, with the missing fields present as null.

Event_Line formats an event from sec/nsec, pin, name, edge, level and count. When sec or nsec is missing it puts "?" in the time slot, even in JSON mode. That is not valid JSON. A wait reply for a level that held already has no edge and no time, so it would hit exactly that case. I make the JSON fallback "null" and leave the plain-text "?" alone. I also add a Wait_Line that reuses Event_Line whenever an edge string is present, and always in JSON mode. That way JSON consumers see one shape, the same as mon's, with time, edge and count null when nothing moved; I infer the nulls for edge and count from Event_Line's field handling. In plain text, a held level becomes "- PIN NAME high|low". The dash marks that there is no time, and a level that is not an integer gives "?".

The command dispatch in Run needs a WAIT branch that prints this line, and the header needs a declaration for it. A test should pin down five cases: an edge reply in text, a held high level, a null name shown as "-" with a low level, an edge reply in JSON, and a held level in JSON. The JSON lines should also be checked to parse.